The sound-font test only checks that the metronome click (key 33) and bell (key 34) sound in each drum kit that the style files select. It never checks the drum notes the styles actually play. If the shipped sound font lacks a sample for some key in a kit, that part of a style plays silently and nothing catches it. The test should also check that every drum key each style strikes makes sound in the kit that is selected at that point in the style. Kits with no notes should still get the click and bell check.

Today `KitsOfTheStyles` loads every style definition, reads each style file, and collects the `data1` of every channel event whose status is exactly 0xC0. That means program changes on channel 0. The single test then renders a short file per kit with key 33 on beat 1 and key 34 on beat 3. It checks that beat 0 is silent and that the click and bell windows peak above 0.01. No note the styles themselves play is ever rendered, so a missing sample in the font for a style's snare or tom goes unnoticed.

To cover that, I need to know which keys each kit is asked to play. I'll turn the collector into `KeysByKit`, which returns a map from kit program to a set of keys. While walking a file's channel events, I track the current kit, starting at 0 and updated on each 0xC0. Every note-on with nonzero velocity, matching on `(status & 0xF0) == 0x90` so any channel counts, adds its key under the current kit. Velocity zero is a note-off in disguise and must not count. This ties a key to whatever kit is active when it sounds, which fits styles that switch kits midway. After each file I touch `kits[kit]` so that a kit selected with no following notes still appears and still gets its click and bell checked. The behaviour of the first test is kept that way. One thing worth a look is whether program changes on non-drum channels pollute the kit tracking. The old code matched 0xC0 exactly, so only channel 0, and I keep that match.

Now two tests need the same setup: font path, the kit map, offline BASS init, font load, and a temp directory. So I'll move that into a `StyleFont` fixture with `SetUp` and `TearDown`. `TearDown` removes the directory, calls `BASS_Free`, and frees the font only if it loaded. This also means cleanup runs when an assertion aborts midway, which the old inline code skipped. `SetUp` calls `BASS_Free` before init so a second test starts clean.

Rendering moves into `Play(kit, keys, spacing)`. It writes an SMF with a tempo, a program change on channel 9, and each key as a quarter-of-a-beat note every `spacing` beats from beat 1. Beat 0 stays silent. It ends the track one beat after the slot following the last key and renders whole beats up to there. A helper returning a vector can't use ASSERT macros, so the save and stream-create checks become EXPECTs. The notes shorten from half a beat to a quarter. The click test then calls `Play(kit, {33, 34}, 2)`, which keeps the click on beat 1 and the bell on beat 3 as before, with the same windows and thresholds.

The new test plays each kit's keys one per beat. For each key i it expects the peak over the first half of beat i+1 to exceed 0.005, reporting the key number when it is silent. That threshold is lower than the click test's, because some percussion samples are quiet. Half a beat is enough to catch the attack without bleeding into the next key's slot. A kit with an empty key set simply renders silence and makes no peak checks.

The test should pin down two things. Every key-and-kit pair the styles really use must produce audible output with the shipped font. And the click and bell check must still cover every selected kit, including ones that play no notes.